When a picture can't be previewed, the preview area shows the reason starting with a lowercase letter, for example "not a PNG file". Those reasons are worded to follow a file name, but here they appear alone and read like broken sentences. They should start with a capital letter.

PreviewMessage returns SkipReasonText for empty files and non-regular files. For a failed load it returns result.error with the "path: " prefix stripped. All of these texts are written to come after a file name elsewhere, so they start lowercase. In the preview area nothing comes before them. I don't want to rewrite SkipReasonText or the loader's errors, because other callers probably depend on the lowercase, file-name-following form. Instead I'll collect the reason in a local variable across those three cases and capitalise only its first character before returning. The TooLarge text is already a full sentence. The default case returns an empty QString. Both keep returning directly and skip the capitalising.

Edge cases: an error might be empty, so I only touch reason[0] when the string isn't empty. Also, when result.error lacks the prefix, it is used unchanged and still gets capitalised. The existing test that checks the bad.png case expects "not a PNG file" and needs to expect "Not a PNG file". The wide case still looks for "too wide to preview" inside the unchanged sentence.